Loading firmware through a LibusbBoard from a file path is written out by hand in many test files. Each one repeats the same cast of the string to a byte pointer, and this emulation support header has its own private copy. I want one shared helper that every test uses, so the call reads the same everywhere and the copies stop drifting apart.

This emulation support header defines an inline load(LibusbBoard&, const std::string&) that casts the file's c_str() to const uint8_t* and calls LoadFirmWare. The unit tests for the link, the loader and the USB ID cache spell out the same cast inline. The shared test support header is gaining that exact helper in testing_support, and it now includes libusb_board.h so the helper compiles there. If I keep the local definition next to it, I get two functions with the same signature. At best that is duplication, and it could become an ambiguity once the namespaces meet through using-directives.

So I remove the local copy and add a using-declaration, testing_support::load, in this namespace. Existing unqualified load(link, file) calls here keep compiling unchanged and resolve to the shared one. The behaviour is identical, so no new test is needed. What I still need to check is that this header reaches the shared header through its includes, and that no caller here depends on an overload that the using-declaration would hide or make ambiguous.